The debug adapter's console cannot run the monitor's commands, and it keeps its own copy of the rule for which addresses can be stored into. Wanted: monitor commands usable from the debug console, with the adapter and the monitor sharing one store rule so they cannot drift apart.

Today the Board in the debug adapter holds the machine, panel, debug info and engine, but nothing that can run monitor commands. It carries its own CanStore, which repeats the monitor's address checks: the program range, the table range, the data range, and I/O registers with a nonzero IoMap entry. It also has StoreRegister, and WriteMemory calls b.CanStore. The monitor's StoreWord has the same checks and throws CommandError itself. Two copies of one rule will drift, so I am moving the predicate into the monitor as mon::Storable. Board::Store will throw RequestError when that check fails, WriteMemory will call it, and StoreWord only dispatches once Storable has passed. StoreRegister seems to have no callers left once the monitor does the work, so I am dropping it. That still needs a check across the adapter.

Board gains a mon::Session, built in the constructor over the same machine, engine, panel surface and Info(). It gets no step limit and a null output, because each console command decides where its answers go. A Session left with a null out_ has to be handled before any answer is written. Tests should pin Storable at each range edge and at an unmapped I/O word, check that WriteMemory still gives the "nothing to store into at" error, and check that a monitor command from the console answers to its chosen output.